When a program change arrives with an audio block, the host's controls do not reliably follow it. The step that tells the host about such a change can only be started from inside the VST3 wrapper class, so UI-side code has no way to trigger it. That code needs to be able to ask, from the UI thread, for any pending program change to be passed on, so that the host's parameter display matches what the plug-in is playing. While touching the wrapper, its source should also be brought within the project's narrower line-length limit.

The wrapper's UI-thread step that tells the host about a program change made during a block is a private member, listed next to FollowPlugin and CollectChanges. Only the class itself can call it. Code that runs on the UI thread, probably an editor idle or timer hook elsewhere in the project, has no legal way to flush the change. So the host can keep showing the old values until something else causes a refresh. The header comment also only says it reports a change "the audio thread made"; it does not say that it takes the plug-in lock, or that it only does so when there is news.

I am making it a public member beside Plugin(), marked [ui], with a comment saying it takes the plug-in lock only when there is a pending change. I could have the wrapper call it on its own from one of its existing UI-thread entry points. But then the timing of the host notification would depend on how often the host happens to call those methods. An explicit UI-side call is more predictable. Taking the lock only when there is news keeps a frequent poll from contending with the audio thread on every tick. The callers still need a look to make sure they really run on the UI thread, because calling it from the audio callback would break the stated contract.

The rest of this file is reflowed to the shorter line limit with no change in meaning. setBusArrangements still accepts exactly one stereo input and one stereo output, and only while inactive. canProcessSampleSize still accepts kSample32 or kSample64. setupProcessing still rejects the setup when the wrapper is uninitialized, when it is active, or when the sample size is unsupported or the sample rate is non-finite or not above zero. process still hands ProcessHostBlock the 64- or 32-bit buffers: a null input when there is no input, and null outputs when frames is zero. I have to keep every operand and the ternary grouping exact while rewrapping, especially in the usable expression and the two ProcessHostBlock calls.

Tests should pin down that the reflow changes nothing: mono or mismatched arrangements are rejected, and so is any arrangement while active; unknown sample sizes are rejected; zero, negative and NaN sample rates are rejected; a zero-frame block reaches the plug-in with null outputs for both precisions. For the new entry point, a test should deliver a program change inside a block, call the method from the UI side, and check that the host is told once. A second call with nothing new should tell it nothing.